The subtitle line-format check builds a fresh string copy of every line when it splits the caption on "|", even though most lines carry no tags and are only read. On long subtitle files this causes needless allocation. The check should give the same messages while copying a line only when tag spans actually have to be removed from it.

Right now verificar_formato_legenda splits t with servicos::separar_texto into a QStringList, so every line becomes its own QString. It then copies each into vista before testing endsWith(u'-'), contains('{'), contains('<') and comparing the size to maximo_caracteres_linha. Only the tag-removal branches really need new storage. I can split t as a QStringView on u'|' and keep each line as a view. I'll add a local QString, sem_marcas, that holds the result of remover_entre_marcas, and point vista at it. The view stays valid because sem_marcas lives for the whole loop body.

I still need to check whether separar_texto differs from a plain split, for example in how it treats empty parts, and whether remover_entre_marcas accepts a QStringView. When both tag kinds appear, the second call reads from a view of sem_marcas and then overwrites it. I need to confirm that this is fine, or whether the result should go to a temporary first. A test should feed lines with "{...}", "<...>", both kinds, none, and lines ending in "-". It should check that the length messages are unchanged.